When no path list is configured, the plugin already keeps its settings in the user's own folder. A failed import's log line, however, can probably still end up in the working folder. It should go to that same user folder. When the folder is refused, it should be dropped rather than written in the working folder.

In this configuration the settings logic already settles on the user's own folder, or on no folder when it is refused. The import log probably does not use that decision. It likely falls back to a bare `qoxzeltlog.txt`, which resolves against the working folder. The fix is to have the log writer use the same resolved folder as the settings. When no folder is available it should skip the line. It should not invent a fallback location, because a working-folder file is exactly the stray output this work is meant to stop. Any helper that builds the log path needs to be checked for the same relative-path assumption.

The test belongs inside the existing per-row loop in `WithoutAPathListTheSettingsGoToTheUsersOwnFolder`, so it covers both accepted and refused folders. It first snapshots the working-folder `qoxzeltlog.txt`. It then imports a 300-byte file of `\x7f` through `QOXImport -f`, which should fail as corrupted. It checks two things: the working-folder log is byte-for-byte unchanged, and `folder/qoxzeltlog.txt` contains `\tFile is corrupted` exactly when `*row.mRefused` is false.